The download code mixes naming styles. Enumerations such as the end states of a record reception and of a full download carry the same T prefix as classes. Some classes, such as the user-interaction and clock types, carry no prefix at all. Readers cannot tell an enum from a class by name, and the project's convention (T for types, E for enumerations) is applied unevenly. Make the names in the full-download code follow the convention consistently. Behaviour, messages and results must stay exactly as they are.

This file holds the record-reception loop and the full-download entry points. `RecibirRegistros` polls the terminal through `TSondeos` and stores each record with `TGuardaRegistrosReloj`. If the observer reports cancellation, it returns early, using the comma-operator form `return r.fin = ..., r;`, with the reception's end state set to cancelled. `DescargarTodosMarcajes` maps that reception result onto its own end state. A cancelled reception becomes a cancelled download. Anything else becomes completed, and only then is `RevisarDescarga` called. Its earlier exits set `ErrorConexion` when the connection error text is non-empty, and `InicioFallido` when `GetClockingRecordEx` refuses. `ComprobarDescargaCompleta` takes the interaction object so it can show the message for the first check that fails.

The problem is purely one of naming. `TFinRecepcion` and `TFinDescargaCompleta` are scoped enums, yet they look like classes. `Interaccion` and `Reloj` are classes with no prefix. The rest of the code base marks classes with T. I want enumerations to use E, so that `EFinRecepcion` and `EFinDescargaCompleta` say what they are at a glance. `Interaccion` and `Reloj` become `TInteraccion` and `TReloj`. Other code faces the same inconsistency: `Contexto`, `Argumentos`, `InteraccionSilenciosa`, `RelojSistema`, the nested `Tipo` of `TPeticionEjecucion`, `TFinEjecucion` and `TBarra`. Those are renamed in the same sweep so the convention does not end up half applied.

I am doing a straight rename rather than adding aliases that keep the old names. Aliases would leave both spellings alive, so new code could keep using the wrong one. The point is one name per thing. The enumerator names stay unchanged (`Completa`, `Cancelada`, `Completada`, `ErrorConexion`, `InicioFallido`), so every switch and comparison keeps its meaning, and only the qualifying type changes. In this file that covers both cancellation returns in `RecibirRegistros`, the ternary that maps the reception's end state onto the download's, and the check that guards `RevisarDescarga`. The signatures of `ComprobarDescargaCompleta` and `DescargarTodosMarcajes` change their parameter types only.

The edge cases are about consistency, not runtime. The header that declares these functions forward-declares the interaction and clock classes. Those declarations must move to `TInteraccion` and `TReloj` together with the definitions. Otherwise they name types that no longer exist, and the parameters would not resolve. The default member values in `TRecepcion` and `TResultadoDescargaCompleta` must carry the new enum names. The comma-operator returns need only the qualifier changed. Their evaluation order stays as it is.

Callers must follow. The command-line download commands and the full-download dialog switch on the download's end state. That dialog also matches on the run's end state and on the request type, so those case labels need the new names too. Any other users of `Interaccion`, `Reloj` or the old enum names across the project still need a search, since a missed one fails to compile rather than misbehaving. That makes the compiler the main check, but stale spellings in comments or log text would not be caught by it.

For tests, the existing ones around full download should compile against the new names and pass unchanged. They should pin down that cancellation before or during reception yields a cancelled download without a revision. They should also pin down that a connection error records the state and yields `ErrorConexion`, a refused start yields `InicioFallido`, and a normal run yields `Completada` with `RevisarDescarga` applied. A final search for the old type names across the sources confirms that none remain.